When $XDG_RUNTIME_DIR is unset, RuntimeFolder() falls back to the shared temporary folder itself, so sockets and lock files end up somewhere other users can reach. It should instead give a folder private to the current user, or an empty result when no such folder can be had.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR when it is set, and otherwise the temporary folder, always ending in '/'. That fallback is a shared directory, not a per-user one, yet the header calls the result private and per-session. I want the fallback to be a per-user folder named dudi-runtime-<uid> inside the temporary folder. That is $TMPDIR when it is absolute, else /tmp. The folder is created with mode 0700 when it is missing. Because that name is predictable in a shared place, I accept it only when it is a real folder rather than a link, the user owns it, and no one else may open it. Otherwise I return an empty string, and callers probably need checking so they handle that case.

Tests should cover each path: the variable set, folder creation, a link, a folder owned by someone else, and loose permissions. The test setup now points TMPDIR at its own root, so death-test children leave their runtime folders inside that root and are cleaned up with it. Using that root directly, rather than a folder below it, keeps socket paths short.